Several test files each set up their own way of catching what the engine writes to its log. Some use an in-memory stream with global text and length variables plus a mark. Others use a temporary file that is re-read with seek and read calls. Each test then has to record a position before the call and slice out the text afterwards. This is repeated, easy to get wrong, and noisy to read. Tests should be able to say in one line "this call logged exactly this text", with one shared way of capturing the log in every test suite.

Today the hash table test suite registers an in-memory stream with game_add_log in SetUpTestSuite and keeps log_text and log_length as file-level globals. Each check that cares about logging copies log_length into a mark, makes the call, then uses log_since(mark), which flushes every stream and builds a string from the buffer after the mark. The same pattern with small variations appears in the transposition table test, and the tablebase test keeps a tmpfile and a static read offset inside new_log_text. The result-text test opens a fresh tmpfile, rewinds it and reads into a fixed 128-byte buffer. These are four hand-written versions of one idea, and the mark-then-slice steps break the flow of each assertion.

The fix I want is a shared test helper header, log_capture.h. It offers capture_log(), which sets up the sink once per suite, and logged(fn), which runs a callable and returns only the text logged while it ran. With it the hash table test's resize check reads as one expectation on the exact message. The "already sized" resize checks for an empty string in the same form. The refused-allocation case and the split_memory "Auto-adjusting 1024.000000MB for 4CPUs" message each become one expression. I prefer a callable wrapper to a RAII "log scope" object. The wrapper makes the captured region explicit and can't leak a mark between checks. It also lets results escape through captures, as the trans table probe does by assigning to an outer TTProbe.

There are edge cases to watch. logged has to flush before and after the call, as log_since did with fflush(nullptr), or buffered output will be missed. It must return an empty string when nothing is written, not stale text. Calls made outside any logged block still go into the sink, so the helper has to measure from the current end each time instead of from a remembered offset. If the sink is a memstream, its buffer pointer can move as it grows, so the text must be read after the call and not from a pointer saved earlier. capture_log being called more than once is also worth a look, since the result-text test calls it from inside a test and not from suite setup. It should probably either be idempotent or add only one sink, so lines are not written twice.

Other files have to move along with this. The trans table, tablebase and result-text tests drop their own globals, the cstdio include and common/log.h, and use the helper instead. In the result-text test, the result_short and simplify_result checks run inside the lambda so their two "Unknown result to simplify!!" lines are caught. The helper header itself has to be added to the test build.

What the tests should pin down stays the same: the exact resize message with entry count and size, nothing logged when the size is unchanged, the "Couldn't allocate" substring on a refused allocation, and the split_memory line. Now each one is tied to the single call that produced it.